When the history page cannot read some records, or the panel does not report its current history position, the log line begins "Ошибка при чтении истории:". That wording presents the page read as a failed read. It is not one. The page carries on, the grid marks the records it could not read, and a read of all pages continues. Page messages should carry a neutral "История: " opening. Writing the history text file is a whole-log job that really does fail in these cases, so its messages and notices must keep their current error wording exactly.

Today one function, FailedRecordsMessage, builds the line that lists unread records, and it always starts with "Ошибка при чтении истории: ". ReadPage logs it when its failed list is not empty. WriteTextFile logs it too and posts it as a notice with ". В файле они отмечены «Ошибка»." appended. kNoPosition also holds the full error sentence. ReadFromDevice logs it as is. WriteTextFile adds ". " and kFileNotWritten. So the page and the file say the same thing, but they mean different things. The page keeps going and marks the records in the grid. According to the intent, a read of all pages also keeps going and keeps its profile, so calling that an error misleads whoever reads the log. The file, by contrast, is a whole-log job and really does fail.

I keep the shared tails and make the opening a choice. kNoPosition becomes just "панель не сообщила текущую позицию истории". kFileNotWritten takes its leading ". " so the file message joins cleanly. Two openings cover the cases: "История: " for the page and "Ошибка при чтении истории: " for the file. FailedRecordsMessage takes the opening as a parameter. I could instead write out four whole message constants, or pass a bool. But the numbers and the missing-position wording would then be duplicated, or the meaning would be hidden behind a flag. Passing the opening text keeps each call site explicit about which kind of job it is.

The file's texts must come out character for character as before. "Ошибка при чтении истории: панель не сообщила текущую позицию истории. Файл истории не записан." still results from kFileOpening + kNoPosition + kFileNotWritten. The unread-records notice keeps its appended sentence. In FailedRecordsMessage, the opening is a const char*, so I wrap the first literal in std::string before concatenating. The opening is now the only part that differs between the page and the file. The rest of the line is unchanged: the count, then the record numbers joined by ", " in parentheses. The stop message in WriteTextFile has its own wording and needs no change.

The history tests that match log text need updating. The page test should expect "История: не прочитано записей: 1 (31)". The garbled-records test should expect "История: не прочитано записей: 3 (28, 29, 30)". The unreadable-position test should expect "История: панель не сообщила текущую позицию истории". It should still see nothing in the grid and btnBackward still enabled. The file paths in those tests should go on asserting the full "Ошибка при чтении истории: …" texts, so that the file wording is pinned and does not change by accident.